Several API test suites (settlement, monthly profit, period detail, ledger) each keep their own copy of the Amazon settlement report header and spell out every settlement fixture longhand: the "amazon_settlement" kind, the header prepended to the rows, the "amazon" platform and the shop name. Each suite also loops over its files and asserts on each import. This repetition is noisy, and if the header format ever changes every copy has to be edited. I want these fixtures and imports expressed once in shared test support, so that each suite lists only what differs: file name, report rows and shop.

Today the settlement suite defines a file-local `kReportHeader` string with the fifteen tab-separated column names from settlement-id through quantity-purchased. Each settlement entry in its `ImportFile` vector is written as a brace initialiser: the kind "amazon_settlement", a file name, `std::string(kReportHeader)` concatenated with the data rows, "amazon", and the shop name. `SetUp` then loops over the files, calls `import_file` with the admin's auth, and asserts `result.ok()`, streaming the file name and `result.why()` on failure. The monthly profit, period detail and ledger suites carry the same header constant and mostly the same shape, so the duplication is real and spread out.

What varies between entries is small: file name, the body rows, and the shop. Every one of them uses "amazon_settlement" and "amazon". So I'll add a shared helper, `settlement_report(file_name, rows, shop)`, that returns an `ImportFile` with the header prepended and the fixed kind and platform filled in. The header then lives in exactly one place next to the other test helpers. I'll keep a helper function rather than a macro or a subclass of `ImportFile`, because it sits naturally inside the existing initializer lists alongside plain entries like the listings and exchange_rates rows, which stay as they are.

For the import loop I'd rather not just move the `for` into each suite again. I'll add `import_files(api, auth, files)` that imports each file in order and returns an empty string on success, or a message naming the failing file and its `why()` otherwise. The caller then writes `ASSERT_EQ(import_files(api, admin.auth(), files), "")`, and gtest prints the returned message on mismatch, so the diagnostic carries the same information the old streamed message did. Returning a string, not asserting inside the helper, matters: a gtest fatal assertion inside a non-test helper only returns from that helper, and `SetUp` would carry on and set `imported = true`. I need to decide whether `import_files` stops at the first failure or collects all; stopping at the first matches the old behaviour, since `ASSERT_TRUE` aborted `SetUp` immediately.

Edge cases: the header must stay byte-for-byte identical, including the trailing newline, because the data rows start right after it. The German fixture uses comma decimals and dotted dates; the helper just concatenates strings, so those pass through unchanged. The shop names are UTF-8 Chinese strings and go through the same std::string path as before. The period detail suite also imports a one-off demo file through a different user after the main batch; that call probably should use `settlement_report` too, wrapped the same way, but I'll keep it on its own auth.

Beyond this file I have to update the monthly profit, period detail and ledger suites to drop their `kReportHeader` copies and use the two helpers, and put the helpers in the shared test support header where `ImportFile` and `import_file` are declared. I should grep for any other `kReportHeader` or "amazon_settlement" literal in tests so none is missed.

For verification, the existing assertions in these suites are the real check: totals, order amounts and currency conversions must come out exactly as before, since the imported bytes are unchanged. I'd also like a deliberately broken fixture to confirm the failure message from `import_files` names the file and reason, so a future import failure stays easy to diagnose.